The landscape tests split closely related checks on the ground into separate cases that each rebuild the fixture. The small-grid view-cone check and the section-model wireframe, no-fog and no-ground check should become one test, matching how the enemy and enemy-shot suites are being consolidated.

Today the small-grid test loads map "#102" and checks two things: that tiles repeat, and that only tiles inside the view cone are drawn, each with x² + y² under 900. A separate case starts from a fresh fixture. It calls ground.SetupScene(10, 0, 0), sets fog with world.graphics.SetFog(1), clears the device record and checks the section model. I want that second body to continue inside the first test, under a name that covers both: the repeat and cone behaviour, the wireframe section and the ground that draws nothing. The enemy and enemy-shot suites are merging related cases the same way, so I am following that pattern rather than building a shared helper.

The risk is state carried over from the first half. The second half sets the scene and fog itself and then calls device.ClearRecord(), so the recorded draws start clean. Whatever the map load leaves in ground still needs a look, because the section and no-ground assertions used to run on a fresh fixture. The merged test should still pin the cone count and radius, plus the section-model and no-ground results.